Some lines in the threaded live-rate-store test run past the project's line-length limit. The worst are the two `if` statements with initializers that look up the USD→VND transfer rate and the USD→EUR mid rate. This makes them hard to read and review. They should be wrapped to match the house formatting, with no change in behaviour.

The reader loop in ReadersNeverSeeATornTableWhileTablesArePublished has two checks. Each is written as an `if` with an initializer: one calls store.rate for the transfer or mid kind, and the other checks that the result is present and comes from the expected RateSource. Each check sits on its own long line. Related test files have similarly overlong statements and crammed lists. It looks like the formatter's column limit or wrapping style was applied to the tests all at once, probably by re-running the formatter with its current config.

I'll break each `if` after the initializer's semicolon and indent the condition as a continuation. I won't hoist the lookup out of the `if`, because that would widen the scope of `bank` and `mid` and is a semantic edit, not a formatting one. The counters for torn and backwards observations, and the arithmetic on k, stay exactly as they are. No new test is needed. The existing thread test should still pass unchanged, and a formatter check would confirm the layout.